Loading GPS and sensor tracks from Amba-style files is slow on long recordings. Each sample listed in the chunk-offset table is fetched with its own separate read. For a file with many thousands of samples, that means thousands of small, scattered reads. These are expensive on slow or remote storage. The parser should fetch these samples in far fewer, larger read operations. The parsed output must stay the same: the same records, repeated fixes copied from the sample before, short reads at the end of the file tolerated, and failed reads logged and skipped.

Today `ReadSamples` in `AmbaParser` walks the offsets from `stco`. For each one it reads the sample's front into one of two alternating halves of `workBuffer`, capped at `kSampleBytesUsed`. It issues one `file.ReadDirect` per sample. The second slot exists so the bytes of sample i - 1 are still available for comparison. When a sample matches its predecessor byte for byte and in length, the code copies `sensorTriplets` and `gpsRecords` instead of calling `ParseSample`. A zero-byte result for a nonzero request logs "fseek(%ld) fail" and clears `previous`. The slowness comes from the read pattern, not the parsing: one small random read per sample.

`RandomAccessFile` has a batched read that takes an array of requests, each with offset, destination and length, and fills in the count each one got. I plan to use it. The AVI parsers are being moved onto the same call, so this parser should follow the same pattern. I can size batches to the whole work buffer: `kBatch = kWorkBufferSize / kSampleBytesUsed`, one slot of `kSampleBytesUsed` per sample. That needs no extra allocation beyond a small vector of requests, sized to the smaller of `offsets` and `kBatch`. The earlier static_assert guaranteed room for two samples, so a batch always holds at least two.

The duplicate check changes scope slightly. `previous` now points into the current batch only and is reset at the start of each batch. So the first sample of a batch is always parsed, even when it equals the last sample of the previous batch. Parsing identical bytes should give the same records as copying them, so the output should not change, only a little extra work at batch boundaries. The alternative is keeping the previous batch's last sample around. That would need a second buffer or a reserved slot, and it isn't worth it.

Edge cases:
- A sample with size zero requests zero bytes and is not treated as a failure. This matches the old `want && got == 0` test, now read from `reads[k].n`.
- A sample past the end of the file reads short, and `ParseSample` gets the short length, as before.
- A failed read still logs the offset and breaks the duplicate chain.
- When `offsets` is zero the request vector is empty and the loop never runs.
- The last batch handles a partial count through `n`.

I should check that `<vector>` is included in this file, and that the batched read accepts any count up to `kBatch`.

A test should compare the batched parser's output with the one-read-per-sample results on a file with more samples than `kBatch`, so that batch boundaries are crossed. It needs runs of repeated fixes, including one straddling a boundary. It should include a zero-size sample, a final sample cut short by the end of the file, and an offset beyond the file. That offset should log the error and leave that index unparsed while its neighbours still come out right.